The line stores carry API surface that nothing uses any more: TextBuffer's InsertLine and DeleteLine, and RichBuffer's own selection state, selection formatting and default font. This dead surface makes the buffers look like editors when they only pass files and texts through the engine. Trim them to what they are for: plain line storage, and a rich buffer that keeps the formats it read and loads and saves RTF.

Today RichBuffer keeps selStart_, selLength_, defaultFont_ ("Courier New") and defaultFontSize_ (10). It resets the selection in SetContent, Clear and SetText, and passes the default font into WriteRtf on Save. SetSelectionFormat splits overlapping runs and re-sorts them. InsertLine and DeleteLine clamp or bounds-check indexes. Where I need them, the tests are the only callers of all of this. So I drop the methods and members outright rather than deprecating them. Save becomes WriteRtf(RichText{lines_, runs_}) with no font arguments. That relies on WriteRtf's own default font, which I should check matches what Save used to pass. The file's header comment should stop mentioning a selection.

The tests have to stop using the removed calls. The round-trip test builds a RichText with explicit runs, writes it through WriteRtf, and loads it into a RichBuffer. It checks that Lines and Runs match, then saves through the buffer and loads again to confirm the runs survive a second pass. The default-font test calls WriteRtf directly with "Lucida Console", 12 and still looks for the font-table entry and \fs24. The TextBuffer test keeps its SetLine padding checks and now checks that line 0 is still "one".